While cutting, the leftover stock keeps one list of rows per profile, keyed by the profile code in upper case. The code is upper-cased again and looked up in a string-keyed hash on every search for a usable row, every removal and every row put back. A single piece can trigger many of these calls, so the same string work repeats over and over on the hottest path of the cutting plan. The goal is to find a profile's stock rows without rebuilding and hashing its code each time. Results must stay exactly the same: same stock order and the same case-insensitive matching of profile codes.

Right now `Estoque` has a `QHash<QString, std::vector<int>> porPerfil_` keyed by `perfil.toUpper()`. `Corte` builds the upper-case key once per piece and passes it to `primeiraQueServe`. That function does a `constFind` on the hash and scans the row indices for the first active row that is long enough and still has quantity. `remover` and `acrescentar` get the key from the row's own profile by upper-casing it again and going through `operator[]`. The while loop over `N` can call `primeiraQueServe`, `remover` and `acrescentar` several times for one piece, and the leftover pieces from `guardarRestos` also go back through `acrescentar`. So each pass of the loop pays for a string allocation, a case conversion and a hash lookup, only to reach a list that never changes for that piece.

The fix I want is to resolve the profile to a list once and then work with a plain number. `Estoque` gets `lista(perfil)`. It upper-cases the code, looks it up in a `QHash<QString, int> indice_`, and if the code is missing it appends a new empty vector to `listas_` and records that vector's index. Every other operation then takes that integer. `primeiraQueServe(int k, ...)` indexes `listas_` directly. `acrescentar(Sobra, int k)` pushes the row into list `k`. For `remover` I keep a parallel `listaDa_` vector that stores the list number of each row, so removing a row needs no string work at all. The constructor resolves each incoming row's list before adding it.

An alternative is to keep the string key and just cache the upper-case form. That still hashes on every call, and `remover` would still need the key for a row it only knows by index. A pointer into the hash values would be fragile, because inserting new profiles can rehash the container. Indices into a `std::vector<std::vector<int>>` stay valid when more lists are added, and `listaDa_` makes the row-to-list link explicit.

On the `Corte` side, the local `chave` becomes a member `lista_`, set at the start of cutting each piece. I need a member and not a local because the private helper that stores leftover pieces also calls `acrescentar`, and it has to use the same list. Its default is -1, so it has to be assigned before any use. The early return when `N` or `P` is not positive happens before `lista_` is set, and that is fine because nothing gets added on that path. I need to confirm that every route to the restos helper goes through the assignment first. One behaviour changes: calling `lista` for a profile that has no stock now creates an empty list, where the old lookup just missed. That is harmless, because `primeiraQueServe` returns -1 on an empty list exactly as it did on a missing key, and `deBarrasNovas` then takes over as before.

Case handling stays the same. Both the old and new code compare profile codes in upper case. Rows added back from a cut carry `peca.perfil`, and they go into `lista_`, which was resolved from that same code. Stock order within a list is kept because rows are only appended and removals only erase, and `restantes()` still walks `linhas_` filtered by `ativa_`.

A test should run a plan where the stock uses mixed-case codes such as "abc" and "ABC". It should check that pieces draw from both, that offcuts are re-added and then reused by later pieces of the same profile, and that rows are removed once their quantity runs out. The remaining stock and the cutting report should match the previous results exactly. A piece whose profile has no stock at all should still fall through to new bars.